The main window tests send clicks using bare control ids, such as 71 for the on-screen keyboard button. These numbers do not say which control they mean, and they break silently when the layout's ids move. The tests should name each control through shared, meaningful identifiers.

The test MissingOnScreenKeyboardIsToldInTheCurrentLanguage sends NM_CLICKED to control 71 through window->OnMessage. It points PATH at a folder with nothing installed first, so no on-screen keyboard program can be found, and then expects one message in the current language. The bare number hides the intent. If the key page's ids change, the test may click some other control and fail in a confusing way, or pass without testing anything. The macro and frame tests have the same kind of literals. They are moving to named ids under the host namespace, such as host::macro_page and host::frame, so this file should follow the same scheme.

I will use the named key-page id from host/KeyPageIds.h and include that header. Its value must stay 71, which probably needs a check against the page's layout. This is a pure rename, so the behaviour and the assertions stay the same. The existing test still checks that exactly one message arrives and that it equals text 95.